When another window takes the focus during a keyboard carry of a face part, the carry is cancelled. It should simply continue once the window is active again, because keys do not depend on the pointer. A mouse carry should still end, with the part put back and announced. Pressing Alt during a keyboard carry should also open the menu bar as usual, instead of the carry eating its keys.

Today the application-state handler calls cancel() whenever the application stops being active. In eventFilter, WindowDeactivate falls through to the Hide case and calls cancel() for the main window. That is right for a mouse carry, since the button may now belong to another window. It is wrong for a keyboard carry, which loses nothing when focus leaves. So I split the two cases. Deactivation, both application-wide and for the window, goes to a new focusLost(). It calls putBack() only when m_carrying is set and m_byKeyboard is not. Hide still cancels everything. I use putBack() rather than cancel() so the part returns to where it was and the screen reader hears that it was put down. The test expects "左眉を置きました".

Second, the key filter passes every KeyPress in the window to m_keyPressed. Once Alt has given the menu bar focus, the arrow keys would steer the carried part instead of the menus. The fix is to skip keys whose watched object is a QMenuBar, so the bar handles them while the carry waits. I need to declare focusLost in the header and include QMenuBar.

Tests should cover three things. A deactivate/activate pair keeps a keyboard carry going, and Down plus Return then drops the part one step lower. The same pair ends a mouse carry with the part back in place and no later hint speech. During a keyboard carry, Alt focuses the bar, Down opens the first menu without moving the part, and after Escape the carry goes on. A second round checks that Alt still works on its first press.